The test fakes for the room socket and the platform web services only speak plain ws:// and http://. That means no test can exercise the client's TLS paths: wss room connections, HTTPS platform calls, and certificate handling. Tests should be able to run any of these fakes over TLS under a test certificate, while existing tests keep working unchanged.

Right now FakeRoomSocket's inner Server always builds its QWebSocketServer in NonSecureMode and reports host() as "127.0.0.1:PORT". LoopbackServer, which sits under FakePlatformHttp and FakeBackend, always creates a plain httplib::Server. I'll give each constructor an optional ServerIdentity from the test certificates support header. The default is nullopt, so every current caller keeps plain transport. I'm choosing this over separate secure subclasses because the listening and routing logic is identical and only the transport setup differs.

For the room, listen() takes the identity and switches to SecureMode. It builds an SSL configuration from the cert PEM and the key file, which it loads as an EC key. If the key file cannot be opened, listen() returns port 0, the same signal a failed listen gives.

The room also exposes secure(), so FakePlatformRoom can answer "wss://" instead of "ws://". The fixture needs separate room and HTTP identities. Tests should confirm the scheduler protocol and the https base URL.

One edge case: the lambda captures `tls` by reference. That is fine only because the post blocks.